Append streams to files are slower per write than they should be. Logging code makes many small writes to a file stream, and each one goes through the C library's stream write. On a back end whose C library has no lock-free write, each of those writes also takes the stream's lock. A file stream is used by one thread at a time, so a small write should cost about one copy into memory. The current guarantee must hold: bytes already written reach the file when the buffer fills, on flush, on close, and when the process exits normally without a flush.

Today `openAppendStream` gives the C stream a fully buffered `kBufferSize` buffer through `setvbuf`. `writeStream` adds the stored size to `stream->size` and passes every write to `backend::writeUnlocked`. That function skips the stream lock only "where the C library has such a write". So each small record costs a trip through the C library's write path, and probably a lock on the back ends without an unlocked write. The C buffer was chosen because the C library empties it at normal exit. That is the one property any replacement has to keep.

My plan is to give `AppendStream` its own `buffer` of `kBufferSize` bytes and a `buffered` count, and to make the C stream unbuffered with `_IONBF`. Then `writeUnlocked` is called only when our buffer is emptied or a write of at least `kBufferSize` goes straight through, and it writes to an unbuffered stream. This spreads whatever locking it does over a whole buffer's worth of records. I considered two other routes. Keeping the C buffer and just batching calls would still leave two buffers and two copies. Dropping buffering altogether would make every record a system write.

The hard part is exit. Once the C buffer is gone, nothing empties our bytes at exit, so I need an `atexit` handler. It has to find every open file stream, so I keep a doubly linked list of them through `previous` and `next`, guarded by a `CriticalSection` from os/sync.h. The list holder is allocated in a function-local static and never destroyed, because the handler may run after static destructors. I register the handler inside that same initializer, so it is registered exactly once, when the first stream is opened. Handlers registered with `atexit` run before the C library's own stream flush. Since the C streams are now unbuffered, the bytes go straight to the system anyway. A thread still writing during exit races with the handler, because writers don't take the list lock. That is the same race it would have with the C library's flush, and I'll say so in a comment rather than lock every write.

In `writeStream`, `stream->size` is still updated before any buffering, so the size count does not change. If `size` is greater than the free space, I empty the buffer first. If `size` is also at least `kBufferSize`, I write it straight through, because it would fill the buffer by itself. A write that exactly fills the remaining space still goes into the buffer. Ordering is preserved because the buffer is always emptied before a direct write. The standard streams keep the C library's own buffer and lock. They return early in `writeStream` and are excluded in `flushStream`. They are never listed, so the exit handler and `closeStream`'s early return both leave them alone. `flushStream` empties our buffer and then calls `fflush`. `closeStream` unlists the stream, empties it, and then calls `fclose`. Bytes that the system refuses during emptying are lost, as before.

I also need to update other code. The header comment for append streams should describe the new buffering and the exit behaviour, and the `writeUnlocked` comment should say that it writes to an unbuffered stream. Each back end's `writeUnlocked` still needs a look to confirm it behaves well on an unbuffered stream.

A test should check these cases:
- A record written without flush or close appears in the file after a normal process exit.
- Writes that exactly fill the buffer, writes that overflow it, and writes of at least `kBufferSize` all land in order.
- `stream->size` matches the file.
- Opening several streams and closing the head, a middle one, and the last one keeps the list intact, so the exit handler touches only live streams.